Global shortcuts are registered by the app controller. Each reload reads the configuration from disk again, hands the platform layer macOS-style modifier bits, and binds every key to a closure. The controller also decides when to reload. This spreads one concern across the controller, the document handling and each platform backend, and it is hard to test. I want the hot-key centre to own registration. It should follow the in-memory document, express keys as Qt key combinations, report refusals so the Settings window can show them, and leave the controller only to act on which shortcut fired.

Today `AppController::reloadHotKeys` resets the centre, clears its own refusal list and calls `loadOrDefault()`, so it reads the config afresh instead of using the document the store already holds. It then binds each live desktop's key and the eight global shortcuts, wrapping each action in a closure guarded by a `QPointer`. It logs each refusal, pushes the refused spec onto its own list, and hands that list to the settings model when there is one. `documentChanged` calls it on settings or workspace changes. The fake registrar in the tests sees raw modifier bits, which is why the test checks `0x1800` on the first grab.

I am moving that loop into `HotKeyCenter::reload(const Config &)`. Each binding there carries an owner that says which desktop or which global action it serves. The controller shrinks to a switch over the owner kind in `hotKeyTriggered`. The registrar stops taking a pressed handler and emits `pressed` and `refused` signals instead. I would rather do this than keep the closures. A tagged owner can be compared, logged and tested. The centre needs no back-pointer to the controller, and its destructor only has to reset and disconnect. The centre also listens to `DocumentService::changed` itself. On the first document it releases whatever a crashed process left grabbed, then reloads on settings, state or workspace changes. The controller's call in `documentChanged` goes away. Adding `state` to that set matters because which desktops are live probably depends on state, and a desktop's key should follow its liveness.

Keys are now handed to the registrar as `QKeyCombination` rather than a key code plus Carbon bits. That is why the X11 tests switch to `Qt::CTRL | Qt::ALT | Qt::Key_D` and friends. In these tests the first grab must now equal `Qt::CTRL | Qt::ALT | Qt::Key_A` for key code 0. Because stored specs are translated into Qt keys before registration, the test's key codes must each name a real key. I am changing the global shortcuts to 101, 103, 105, 107, 109, 111, 113 and 96, because the old consecutive run probably does not all map to keys. The expected live list changes with them, and so does the press that proves cycle-previous still fires after a refusal.

There are edge cases to keep. A refusal must still be logged with "was refused", once per refused spec. The refusal list must be rebuilt on every reload, and `refusedChanged` should fire only when the list actually differs from the previous one. Ids must stay dense after refusals, one through nine when two of eleven are refused, so that a refused key leaves no gap. A reload while a recorder is listening must still grab nothing. A centre built without a document must simply skip the subscription.

In the tests, every `controller.reloadHotKeys()` becomes `controller.hotKeys().reload(controller.store().document())`, which drives the same path the document signal would. The hand-written loop that collected live grab ids becomes a `liveIds()` helper on the fake, typed as `HotKeyRegistrar::Id`. The fake itself needs a look so that it records combinations and emits the new signals. The settings model must still learn about refusals, probably through `refusedChanged` wired in `ensureSettingsModel`, and that wiring needs checking.

The main test should pin down several things: registration order, desktops before global shortcuts; the combination reaching the registrar; dense ids after refusals; the refusal count in the log; that the shortcut after a refused one still acts; and that the model's refused list fills and then empties on a clean reload. The existing per-action tests keep covering each owner kind in the new switch.